The beam-column width-to-thickness checks for EC3, AISI and SP 260 each keep their own hard-coded limits and their own copies of the "b/t, c/t, h/t exceeds the maximum value. Do you want to continue?" questions. The limits fit only a lipped channel, whatever profile type the user picked, and the AISI lip check even asks about b/t when c/t is the ratio at fault. The checks should respect the chosen profile type, name the ratio that actually fails, and read the same as the other modules, so warnings are correct and one set of texts is maintained and translated.

Right now the beam-column texts class carries eight dedicated questions: ec3bt, ec3ct and ec3ht, aisiBt and aisiHt, and sp260bt, sp260ct and sp260ht. In the EC3 checks, widthToThickness compares (bg − tg)/t, (cg − tg/2)/t and (hg − tg)/t against local constants of 60, 50 and 500 and asks one of these questions for each ratio that is too large. The AISI flatWidths does the same against FlangeMax 90, LipMax 60 and WebMax 500, but it reuses aisiBt for the lip, so the user reads "b/t" when the lip is what fails. None of these checks look at in.ProfileType, so a profile other than the lipped channel still gets channel limits.

I want the limits and the wording held in one place keyed by profile type. Each code-specific check then only computes the ratios and hands them over with the profile type, and AskAllToContinue asks the questions in turn. Fixing the wrong message or adding a type switch inside each module would keep three copies of the same logic and the same strings drifting apart. The shared helper takes four ratio slots. Both callers fill them as flange, lip, a zero and web. I need to confirm which ratio the third slot stands for and that a zero there never triggers a question. Once nothing calls the old per-code strings, they go from the texts class. Keeping dead tr() entries would only leave translators with texts that are never shown.

The SP 260 check must switch over to the shared helper before its three strings can go, or the build breaks, so I have to find and convert it as well. In the AISI file, the FlangeMax, LipMax and WebMax constants may now be unused, so I need to check whether anything else still reads them. The .ts translation files will mark the old entries obsolete. The new shared texts will need translating, including the Russian "СП 260" reference in the table citation.

Edge cases come down to behaviour that must not change. Ratios exactly at a limit must not prompt, because the comparison should stay strict. A "No" on any question must make the check return false so the calculation stops. When several ratios exceed their limits, each one still gets asked in the same flange, lip, web order. Tests should pin these down per code and profile type. A lipped channel must still use the old thresholds, the AISI lip must now be reported as c/t, a zero slot must produce no prompt, and declining at the first question must return false.